Standard output and standard error are written by two separate hand-written loops that each deal with partial writes and refusals, and they already differ in small ways. Every program's standard streams should go through one writer, so failures are handled the same way everywhere.

Right now StandardStream::flush walks buffer_ with a string_view, calling platform::write_standard until nothing is left. It retries when the count is negative and errno is EINTR. Any other negative count, or a count of zero, becomes an error: errno, or EIO for zero. It then sets failed_, clears buffer_ and throws StreamError. StandardOutputBuffer::drain repeats the same loop with raw pointers. I want one platform routine, declared next to write_standard, that writes every byte and returns 0 or the first error. Both callers can then use it instead of keeping their own loops. A return code suits drain better than an exception, and flush can still throw.

In flush, buffer_ is cleared whether the write succeeds or fails, as before. failed_ and StreamError are set only on a nonzero error. An empty buffer returns 0 without writing.

The shared loop has no EINTR retry. I still need to check whether write_standard already retries interrupted writes; if it does not, flush loses that retry.

Tests should pin down four things:
- a short write is carried on to completion;
- a refusal throws StreamError with that errno and leaves the stream failed;
- a zero-count write reports EIO;
- the buffer is empty afterwards in every case.